Labels squeezed into a narrow room get re-fitted from scratch on every frame. That fit tries many widths and measures every line for each one, so a screen that does not change still repeats this work constantly. The fitted lines should carry over between frames while staying correct when the text, the room or the font changes.

Today BTN_util_draw_label_within calls fit_lines_evenly(shown, width, draw.text_width) whenever the label has a width, any line is too wide and the label is not one-line. The same label is redrawn each frame, so the search over widths runs again every frame. I'll keep the fitted lines in a small map keyed by the text, the width and the measuring function. The measure belongs in the key because a different font, or a test swapping text_width, must never get stale lines back. I'm choosing a plain clear-when-full policy at 32 entries over an LRU. A screen has few labels, and texts from another language simply push the old ones out. The result is returned by reference, and the draw code copies it into lines before anything else can touch the map.

The widget test should pin two things. The same text at the same width, drawn twice in a row, gives the same lines. Then the same text at a smaller width (42 + 35) is fitted anew as "abcde", "fgh", "abc", "defgh" instead of reusing the earlier three-line result. That guards against a key missing the width.